The window and bus test sources do not match the project's formatting. Access specifiers such as public, protected and private are indented by one space. Trailing comments are set off by two spaces. Several declarations and calls run past the column limit the rest of the tree keeps to. Because of this, running the formatter over these tests produces noisy changes that have nothing to do with behaviour, and anyone reviewing a real change in them has to read around the churn. These files should be brought into line with the project style, and no test logic should change.

Right now this test file uses a style the formatter no longer produces. The access specifiers in SayWidget and WindowBusTest are indented one space. The comment after g_test_dbus_up and the two closing namespace comments have two spaces before the slashes. Some lines are too long: the build_layout override signature, the single-line SetUp body that calls setenv with g_test_dbus_get_bus_address, and the run_window calls that pass WindowOptions with max_frames and session_bus. The same patterns turn up in the neighbouring window-loop, desktop-settings and access-bridge tests, so the cause is shared. The sources use offset access modifiers, two-space comment padding and lines wider than the column limit.

I want a whitespace-only pass that produces exactly what the current formatter emits. One option is to hand-edit only the long lines. Another is to turn formatting off around these blocks. Both would leave the files out of step, and the next formatter run would undo them anyway. Letting the formatter decide every break keeps things reproducible. So access specifiers go flush with the class keyword and trailing comments get a single space. The build_layout parameters wrap, with the NodeWidgetMap parameter aligned under the first one. SetUp becomes a braced body on its own lines, and run_window's arguments wrap with WindowOptions aligned under the first argument.

I need to watch for anything semantic slipping in. The designated initializers must keep the same fields and values, max_frames = 3 with session_bus = true. The escaped JSON literals passed to with_action must stay character-for-character identical. The comment saying g_test_dbus_up also points DBUS_SESSION_BUS_ADDRESS at the test bus must keep its text. The lambda inside std::async only gets rewrapped. Its capture and return stay as they are.

This file is one of several with the same drift. The other test files should get the same treatment in the same sweep, so the tree ends up consistent rather than half-converted. The formatter's configuration file itself probably needs a look to confirm it now encodes these settings. I would not change it as part of this work.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. The bus hand-off test, the owner-versus-busless test and the off-the-bus test should build and pass exactly as before, with the same draw counts and the same recorded strings. A clean run of the formatter in check mode over these files afterwards is what shows the work is done.